Restoring a backup that spans several removable disks fails when the object doing the restore has not been given a spanning mode. The mode only describes how a backup is written, yet today it also decides whether a restore asks for the other disks. Any extraction of an archive on removable media whose earlier parts are missing should prompt for each disk in turn and restore the files.

OpenArchive first tries OpenForReading. When that fails with kResultMissingPart, it gathers the parts from the user disk by disk, but only if Spanning() is true. Spanning() returns false as soon as m_nSpanningMode is 0, and only then checks whether the volume is Removable or CdRom. A fresh CXceedZip used only for extraction probably leaves the mode at 0, so it returns the missing-part error without raising DiskRequest. A user restoring their disks would have to set a write-side option first, which makes no sense.

I don't want to remove the mode check from Spanning() itself. PlaceLinearArchive also relies on it, and there it must still mean "the user chose spanning and the destination is removable". Otherwise every write to a USB stick would start spanning. Setting the mode inside ExtractFiles would also be wrong. So I'm splitting out the volume test as OnRemovableMedia(), declaring it next to Spanning() in the header, and having OpenArchive use it. Spanning() then becomes the mode check combined with OnRemovableMedia(). An archive on a fixed drive with missing parts still returns the error unchanged.

The test should use a separate restorer with no spanning mode set. It removes the first two parts from the drive and supplies them through DiskRequest from the shelf. It then checks that disks 1 and 2 are requested in that order and that the extracted file matches the original bytes.